When the port that the call does not use turns busy, the meter should end the call and report how long it lasted. Today the port probe runs on its own one-second timer, separate from the clock tick that counts the call's time. The two drift against each other, so the probe can close the meter between ticks. A call that has already lasted a second can then be reported as lasting 00:00:00. The probe should run with the clock's tick, after that tick's own counting, so that the last second is counted and the order of events stays predictable.

Right now Timer5 is an ordinary QTimer made with NewTimer at 1000 ms, and its timeout calls Timer5_Timer. The seconds, minutes and cost advance in Alarm2_Alarm, which runs from the real-time alarm. That handler ends with QCoreApplication::processEvents, and that pass may close the window. Because the two clocks are independent, the probe can fire just before a tick and end the meter with the counters one second short. The current test checks that the meter ends at least about 900 ms after it opens, and it expects the duration text to read 00:00:00. That expectation records the miscount instead of catching it.

I want the probe to be driven by the tick. Lining up two QTimers would still leave them drifting, so I am not doing that. Instead Timer5 becomes a TickTimer that the meter steps with Timer5->tick() at the end of the tick's work in Alarm2_Alarm, before processEvents. The probe can close the window, so nothing of the window may be touched after that call, and the same holds after the events pass. The comment there has to say both. The header declares Timer5 as TickTimer*. The constructor sets its object name by hand and connects TickTimer::timeout. StopMetering stops it separately, because it probably no longer fits the list of QTimer pointers.

The start-up test loses Timer5 from its list of QTimers. It should check separately that Timer5 still reports a 1000 ms interval and is active. The end-of-call test marks port 2 busy and opens Form2. After 1200 ms of waiting, Form2 must still be loaded and no port calls may have happened, which proves the probe does not wake by itself. One tick must then close Form2, show a duration of 00:00:01, and leave no forms loaded. QElapsedTimer is then no longer used in this file.